Pressing Apply in the Subject Properties dialog without changing anything still hands back a different subject. The dialog works the length out anew, so a file's "19.5" comes back as "19.50", and it empties the picture field when the file named there is no picture. Just opening and applying a subject therefore counts as a change to the session. Apply with no user edit should give back the subject exactly as it was loaded.

`load` copies the subject into `m_edited` and fills the fields with `m_loading` set, so that filling changes no length. Still, the filled fields are not the subject. The total length is shown in the dialog's own format, and `loadFieldPicture` clears a field whose file is not a picture. `applyClick` rebuilds the subject from those fields, so a plain look-and-Apply differs from what came in. Comparing the rebuilt subject with the original would not help, because the difference comes from the dialog and not from the user. Instead I will record whether the user edited anything. If not, Apply accepts once its checks pass and leaves `m_edited` as loaded, and `edited()` will say so in its comment.

The flag is reset in `load` and set by a `userEdited` slot that ignores changes made while `m_loading` is set. I connect it to the name and picture fields' `textChanged`, to `SoundPanel::soundEdited`, and to the checkbox's `clicked` rather than `toggled`, since `clicked` fires only on a user action. `repsOrPauseEdited` sets the flag and shows the new total, skipping both while loading. The empty-sound warning still runs before the early accept.

The tests need to pin this down. Apply on an untouched subject with a length like "19.5" or a non-picture picture file must return it unchanged. Any real edit must still produce the rebuilt subject. The tests now open the main window's dialog with a `Subject` instead of a grid row.